When a modal dialog is ended by a timer while a message box it opened is still being shown, the box should not disappear or be torn down with the dialog. An example is a transfer's time-out firing while the "stop transmitting?" question is up. The box should stay visible until the user answers it. Its answer should still reach the code that asked. Today that guarantee is not covered, and it needs to be.

The Qt prompter already parents a box to the running dialog, or else to the main window, and an existing test pins that down. The case that is not covered is this one: the dialog's own modal loop ends while the box's nested loop is still running above it. That happens when OnCancel runs from a second timer during the AfxMessageBox call. If the box is tied to the dialog's lifetime or window, ending the dialog probably hides or destroys the box under the user. The AfxMessageBox call then returns something other than what was clicked. Whatever the prompter does to keep the box alive probably needs a look too. That could be reparenting, or holding off the dialog's teardown until the box returns.

The test I want is a small CDialog built from BoxDlg::kTemplate. It sets two timers: the first asks an OK/Cancel question, and the second, later one calls OnCancel. Through WhenBox, a single-shot check is scheduled well after the cancel timer is due. It records that dlg.IsRunning() is false while box->isVisible() is still true, then clicks Ok. After DoModal returns, the test asserts that the box was still visible at that moment and that m_answer equals IDOK.